In the Qt port, text input cannot be done. The operation bar has a text-size list, but it is greyed out with a note that the sizes come with text input. There is no place to enter the text or its angle, no way to reach earlier entries, and no direction button. Users need to type a text and an angle, pick them again from the core's histories, choose a size, and toggle direction, with the fields showing and following what the core holds. Characters that the drawing cannot store in Shift-JIS must be refused with a warning. They must not be quietly mangled.

Today the operation bar builds `CbMojiSize` and disables it on purpose, and there is no panel for the text operation's own fields. The core already keeps that state in `g_form1`: the visibility of `PvMoji`, the entry boxes `EbMojiA` and `EbMojiT` with their text, focus flag and selection, and the caption of `sbMojiV`. The UI only needs to mirror that state and feed input back through the same entry points the other controls use: `InputControlText`, `InputControlPress`, `InputControlClick`, `InputFieldText` and `InputFieldKeyPress`. Each handler that reaches the core calls `SyncFromCore()` afterwards, as the existing handlers do.

Each field should be an editable combo box. The history it drops down lives in the core and changes as the user commits entries, so a cached item list would go stale. I will subclass `QComboBox` in an anonymous namespace and override `showPopup` so it reads `HistoryList(history)` every time the list opens. It adds entries from index 1 up to `kHistoryDepth` and stops at the first empty one; slot 0 is probably the current entry, and that needs checking in `ComHst`. Clearing the combo also wipes the line edit, so I save the typed text first and put it back afterwards. The same class needs to report focus-in, because the core expects a press on "EbMojiA" or "EbMojiT" when the user clicks into a field. An event filter on the line edit does that without touching the rest of the focus handling.

Input moves through three paths. `textEdited` fires only on user edits, not on programmatic `setText`, so sending it to `MojiEdited` cannot echo back when `SyncMoji` writes the core's text. Return sends a '\r' key press. Picking a history item sets that text and then sends '\r', so choosing an entry commits it. `MojiEdited` converts the text with `Utf8ToSjis`. If any character is refused, it puts back the field's current core text from `EditField(field)`, shows a warning message box, and leaves the core untouched. The angle field turns off input methods because it only takes numbers; the text field turns them on. Since `textEdited` also fires when an input method commits, composed Japanese goes through the same check.

`SyncMoji` runs from `SyncFromCore`. It shows or hides the panel, sets the button caption, and updates each line edit only when the text differs, so the cursor does not jump while the user types. When the core marks a field focused and the panel is visible, it moves focus there. It maps the byte selection to a character selection with `ScreenIndex`, because Shift-JIS double-byte characters make byte and character offsets differ, and applies it only when the range is non-empty. Programmatic focus will fire the focus filter, which sends another press to the core. I expect that to be harmless, but it needs a look. `CbMojiSize` gets enabled and sends the chosen index as text.

Outside this file, the header needs `SyncMoji`, `MojiEdited` and the four widget pointers. The new includes bring in platform, SJIS conversion and history access.

Tests should cover these cases. Opening the drop-down lists exactly the non-empty history entries and keeps the typed text. Typing a character with no Shift-JIS form restores the previous text, leaves the core unchanged and shows the warning. Choosing a history item commits it. Focus and selection follow the core for double-byte text. The size list's choice reaches the core.